The test-support helpers that write fixture files (plain byte files and generated pattern files) ignore write failures. If the directory is read-only, the disk is full, or the path is bad, the helper returns normally and the test later fails somewhere unrelated and confusing. Writing a fixture should fail loudly and immediately, with an error that names the path that could not be written.

Right now WriteFile builds a temporary std::ofstream, streams the bytes into it and lets it be destroyed, so any open or write failure goes unnoticed. WritePatternFile keeps a named stream and writes blocks in a loop, but it never inspects the stream state either. Either way, the caller gets a path back or a normal return even if nothing reached disk, and the test breaks far from the cause. I'll add a small helper in the anonymous-namespace area next to mixed that takes the stream and path and throws std::runtime_error with "cannot write " plus the path when the stream is in a failed state. That needs a new <stdexcept> include.

I call close() before checking, because the remaining buffered data is flushed then, and a flush failure sets failbit. Checking before closing would miss a short write at the end. In WriteFile the stream becomes a named local so it can be closed and checked. The check runs before permissions are applied, so we never chmod a file that is broken. A test should point WriteFile at a path whose parent is a regular file, or at a directory it cannot write to, and expect a throw whose message contains the path. It should also check that a normal write still returns the path and leaves the expected bytes on disk.